A quarantine item's state is a free-form wide string such as "quarantined" or "no copy". Any code that wants to act on the state has to compare against hand-typed text, and a misspelling goes unnoticed. The state should be a fixed, checked set of values. The wording users see in list output must stay the same.

Today Restore::List fills QuarantineItem::state with literal strings. A restored entry gets "restored". A file change whose copy is missing from the record folder gets "no copy", and one whose copy is there gets "quarantined". Other changes get "removed", and stray copies in the folder that no record names get "unrecorded". Only a comment on the struct lists the allowed words, so any caller that branches on a state compares text. The quarantine is about to be reached through a shared engine by both the main window and the command line, so the state deserves a real type. I'll make it an enum class with the five values and default it to Unrecorded, which matches what the CSV header's empty QuarantineItem{} would mean.

List then assigns enum values. The conditions stay exactly as they are: restored is checked first, then the FileChange copy check, then removed. The command-line output maps the enum back to text, in the "state" column and in the plain text line, using the same five words as today. A test should pin each state's wording in both the CSV and text output. It should also cover a restored file change whose copy is gone, which still lists as "restored".